Checking whether an edge collapse is topologically valid is slower than it should be, and it runs for every candidate edge during simplification. For each vertex involved, the check walks around that vertex several times: once for its triangles, once for its neighbours and once for whether it lies on the border. The constraint check that decides whether a vertex may be removed does the same. The wanted outcome is that these checks give exactly the same answers as today, for interior and border vertices alike, while walking around each vertex only once. Callers should see no change apart from speed.

Today `is_collapse_topologically_valid` builds the edge star and then queries `star.a` and `star.b` three ways each: `polygons_around_vertex`, `vertices_around_vertex` and `is_vertex_on_border`. For each apex `c` and `d` it calls `polygons_around_vertex` and `is_vertex_on_border` again. Each of these probably traverses the vertex's fan on its own, so one validity test walks each of the four vertices two or three times. The `removable` lambda in `allowed_collapse_edge_by_constraints` repeats the pattern with `is_vertex_on_border` plus `vertices_around_vertex`.

All three answers can come from one fan. I plan a small `VertexFan` helper that calls `polygons_around_vertex` once. It reads the border flag from whether the first fan entry has no polygon adjacent across the edge `{polygon_id, vertex_id}`. It collects neighbours as the `next3` vertex of each fan triangle and, on the border, adds the `prev3` vertex of the last triangle. This relies on `polygons_around_vertex` starting a border vertex's fan at the triangle whose outgoing edge is on the border, and on that order matching `vertices_around_vertex`. I still need to check both against their implementations before trusting the equivalence. The apexes only need a count and a border flag, so a lighter `fan_size` returning a pair avoids building a neighbour list that is never read. I could give `TriangulatedSurface` a combined query, but the helper keeps the change local and does not widen the surface interface.

Several edge cases need care. An isolated vertex has an empty fan, and `fan.front()` on it would be undefined, so both helpers return early: `VertexFan` with empty lists and no border flag, and `fan_size` with zero and false. The endpoints and apexes of a live edge should never be isolated. Still, `n - 1` on a zero count would wrap if `index_t` is unsigned, so the guard matters more for safety than for results. For `merged`, the cast moves into `size()`, so the arithmetic is the same as before. A closed fan gives one neighbour per triangle. A border fan gives one more, which is what `vertices_around_vertex` returns today if my reading is right.

In `removable`, the immovable-vertex test stays first. When border protection is off and no forbidden pairs are set, the vertex is removable without any walk, which is a cheap early exit the old code also took, since it skipped the neighbour walk whenever the forbidden set was empty. Otherwise one `VertexFan` serves both the border test and the forbidden-pair scan. Because the helper lives in `detail`, the constraints file refers to it as `detail::VertexFan`, and the header needs `<utility>` for `std::pair`.

Nothing about which collapses are accepted should change. The link condition still skips `a`, `c` and `d` while scanning `b`'s neighbours. An interior edge joining two border vertices is still refused, and the folded-or-lonely fan test through `is_broken_fan` is unchanged for the merged fan and for each apex.

Tests should pin that equivalence down. For every vertex of a few meshes (a closed surface, a disc with a border, a strip where vertices have short border fans, and a mesh containing an isolated vertex), `VertexFan` should report the same `on_border` as `is_vertex_on_border`. Its `neighbours` should equal `vertices_around_vertex`, order included, and `fan_size` should agree with it. For every polygon edge, `is_collapse_topologically_valid` should give the same verdict as the old three-walk version. The constraint path needs runs with and without border protection and with a non-empty forbidden set.